The driving route viewer reads every record that a log file holds into memory. It caps only what the header announces against the file's size. A route log of gigabytes on a card therefore takes many times its size in memory, and the table keeps a second copy. The viewer should show only the first few million records. It should say plainly how many the file holds and how many are shown.

Today loadDrivingRouteFile already protects against a header that claims billions of records. It reads the smaller of announcedCount() and what the file's size holds, in blocks. That still means a genuinely huge file is read in full. Only the viewer asks for that bound: the reader itself is fine for tools that want everything. So I give it a maxRecords parameter that defaults to UINT64_MAX, which leaves other callers unchanged. The page passes a constant of four mebi-records. Once the reader stops early, the caller can no longer tell from records.size() how many the file actually holds. So the struct gains recordsInFile, set to the min of announced and present, and wanted becomes the min of that and maxRecords.

The page's status then needs two cases. If fewer are held than recordsInFile, it reports that the file holds N and the first M are shown. Otherwise it keeps the existing message about the header announcing more than the file holds. The test should pin both counts. A 10-record file loaded with a limit of 4 should give 4 records and recordsInFile of 10. The existing huge-header case should give recordsInFile of 3.